The PredictTextbookMolecules test in the shipped-databases suite does not build on some compilers. Its lookup lambda uses a name introduced by a structured binding, which they refuse to capture. The test should compile everywhere the project is supported and keep checking the same things.

The loop over each.shifts unpacks every pair as `auto [index, expected]`, and the find_if predicate captures by reference with `[&]` and compares `s.atomindex == index`. Before C++20, names from a structured binding are not variables and cannot be captured by a lambda, implicitly or explicitly. Some compilers reject this even in C++20 mode, so this test probably breaks the build on those toolchains.

The smallest fix is an init-capture, `atom = index`, which copies the value into a real lambda member. The predicate then compares against `atom`. I keep `&` as the default capture so the lambda looks the same as before, even though it now uses nothing else from the enclosing scope. I considered dropping the structured binding and reading `.first` and `.second`, but that makes the loop body harder to read. The assertions on `found->level` and `found->shift` stay exactly as they are. The only check that matters is that the file builds on the stricter compilers and the test still passes.